A memo's ExpressionDelimiters property accepts any text today, including values with no comma or with an empty opening or closing delimiter. A report saved with such a value cannot be evaluated or read back correctly. Setting it should fail with an invalid-property-value error unless the value is an opening and a closing delimiter separated by a comma, both non-empty.

Right now the memo registers ExpressionDelimiters through rpreg::Str. That is a plain string getter and setter, plus a Stored check that leaves the value out when it equals "[,]". Nothing checks the shape of the text, so "", "[", ",]" or "[," are all accepted. The same gap is being closed for ScriptLanguage and Font.Name, each of which now raises RaiseInvalidPropertyValue on bad input. Printer instead maps an empty value to the default printer name.

For delimiters, no normalised fallback makes sense, so I reject bad values. rpreg::Str has no hook for validation, so I register the property with c.AddString, giving an explicit GetterOf and SetterOf, and keep the Stored lambda on the returned PropertyInfo. The setter finds the first comma. It rejects the value if the comma is missing or at index 0, or if it is the last character. A test should check that "[,]" and "{{,}}" are accepted, and that "", "[", ",]" and "[," raise an error and leave the old value in place. It should also check that a value with several commas passes, because only the first comma is checked.